At startup, the main window's first text layout blocks while Qt's font database builds itself, and that database waits on fontconfig. This slows the first visible paint of the window. The font database should already be built by the time the window first lays out text, without making startup on the main thread wait any longer.

Right now PredkresliObrazky gathers the action, button and program-icon pictures and hands them to TNObrazky::Predkresli. That call draws them on a thread of its own while the main thread goes on. Nothing warms Qt's font database, so the first text layout on the GUI thread probably pays for filling it. Filling it in turn needs fontconfig to be ready, which TNFontconfig::Pockej waits for. Qt's font database serves every thread and fills itself only once, so filling it on the drawing thread is enough.

I am giving Predkresli an optional std::function that runs on its thread before any picture is drawn. It defaults to empty, so existing callers keep working. From here I pass a lambda that waits on TNFontconfig and then calls QFontDatabase::families(). I prefer this to starting another thread of my own: it reuses the thread that PockejNaKresleni already joins before Qt shuts down. One edge case needs care. Predkresli returns early when a drawing thread already exists, and then the callback never runs. A test should pin down that the callback runs exactly once, before the pictures, and that the pictures still come out pixel for pixel the same.